When a session is saved while the old keychain item sits in a locked keyring, the old item cannot be deleted, but the new one is still added to the unlocked default keyring. Both then stay stored. Once the locked keyring is unlocked, a load can find the old item instead of the new one and bring back an outdated session. The replaced token also stays in the keychain indefinitely. After an unlock, loading should return the newest session, and the keychain should end up holding a single session item with no replaced tokens left.

Today `save` calls `clear` before adding the new item. `clear` asks the secret store to remove everything that matches `keychainQuery()`. When that fails, the removal marker probably stays. If the add then succeeds, `forgetRemoval` drops the marker, because the keychain answers again. Nothing remembers that an undeleted item is still there. Later, `load` calls `readKeychain`, and a search across keyrings can return the old item once its keyring is unlocked. The outcome depends on which match the search happens to return first.

So the store needs to know which item is the current one. The new item cannot be marked, and the old one cannot be touched while it is locked. Choosing by creation time would depend on what the backend exposes. Refusing the save when the delete fails would lose a session that was stored correctly. The libsecret store can give the D-Bus object path of the item it just created. That path is a name from the keychain and carries nothing of the session. I plan to have `add` remember it, exposed through `lastAddedItem`. I also plan to add a `removeAllBut` that deletes every match except the item at that path. Both it and `remove` can share one `removeMatching` loop. In that loop the status starts at `itemNotFound` and becomes `success` only when a match that is not kept turns up. The fake store in the tests needs both methods too.

In `SessionStore`, `clear`'s body moves into `clearAll`, which returns whether the delete counted as removed. `save` uses that result. If the add works but the old items did not go, the path is written atomically to a `session.replaced` record in the group folder, with the same kind of path as the removal marker. A write failure, an empty path, or a missing group folder just leaves things as they are today. `clearAll` always removes that record, because its own delete either took every item or, when it failed, left the marker so that everything goes later.

In `load`, only once no signed-out item is left, `removeReplacedItems` runs before `readKeychain`. It reads the record. An empty record names nothing, so it is simply removed. Otherwise it calls `removeAllBut` with the path and removes the record when `isRemoved` accepts the status, probably including `itemNotFound` once nothing remains. While the old keyring stays locked, the record stays and the attempt repeats at each load. That is cheap, because a refusal comes at once. A timeout, though, would cost the whole time limit at every activation. So, as with the other two gave-up flags, `m_replacedGaveUp` stops retries within the store, and `clearAll` resets it.

Edge cases: a second save while the record exists removes the record in `clearAll`. If its delete fails again, a fresh record is written for the newest item, so the kept item is always the latest. The header comment needs to describe this third mend, and the timeout paragraph needs to mention replaced items.

Tests should establish the following. On the libsecret side, `removeAllBut` keeps the named item and takes other matches, and a repeat returns `itemNotFound`. A failed add leaves `lastAddedItem` empty. On the store side, a failed delete followed by a working add leaves the record, and a later load deletes the others and then drops the record. A clear removes the record, and a timed-out removal is not retried until a save.